Every tile buffer in the page cache is its own heap allocation. The cache creates, pools and trims many tile-sized buffers, and each one pays the cost of a separate allocation and does its own bookkeeping. Tile buffers should instead be packed into large aligned blocks that the kernel can back with huge pages. Buffers must still start out zero, and memory should go back to the system once a block empties.

Right now TNmbStoragePage::Buf is a std::unique_ptr<uint8_t[]>. TakeBufferLocked either reuses one from pools_, which is keyed by size class, or calls std::make_unique<uint8_t[]>(size) and adds the size to cache_size_. pools_ holds vectors of the same unique_ptr type. Each tile is therefore a separate heap object, scattered across ordinary pages. I want a block arena: 2 MB blocks aligned to their own size, each split into buffers of a single size. A buffer finds its block by masking its address, and each block gets MADV_HUGEPAGE. Sizes too large for a block come from the heap. I could keep raw pointers with a custom deleter in every container, but a single owning type, TNmbTileBuffer from a new NmbTileMemory.h, replaces the unique_ptr in Buf, pools_ and TakeBufferLocked's return. Then the page manager's code barely changes. In TakeBufferLocked I take the buffer before adding to cache_size_, so a throw from mmap leaves the counter accurate.

Edge cases. Fresh slots are zero because they come straight from mmap. A reused slot keeps its old bytes, which matches the pool reuse that happens today. An empty block is unmapped unless it is the last open one for its size, so a buffer that is taken and freed in turn does not cause mmap churn. The arena is never destroyed, because buffers can outlive static destruction. A test should pin down several things: block count after filling 2·perBlock+1 buffers, zeroed fresh memory, no overlap, no buffer crossing its block's boundary, LIFO reuse of a freed slot, one block left after freeing everything, and large buffers coming back zero from the heap.